The main window's startup code wires the desktop notice and the dock progress bar straight to D-Bus. That ties the GUI to platforms with a session bus, so it cannot be built where D-Bus is absent. Startup should not care which desktop integration the platform provides.

Right now `main` takes `QDBusConnection::sessionBus()` itself and builds a `DBusDesktopNotifier` and a `DBusLauncherProgress` on it. It fills a `DesktopHooks` with pointers to both and passes that to `MainWindow`. So every build of the app pulls in QtDBus and both D-Bus headers, even where there is no bus. That is the same portability problem the command-line side has with `sys/stat.h`, which is moving to `QFileInfo` and a folder helper. I want the platform choice out of `main`. A single `DesktopServices` object will own whatever notifier and launcher the platform has and hand out its `hooks()`. I prefer that to scattering `#ifdef`s through `main`.

The object is declared before `window`, so it outlives it and the raw pointers in the hooks stay valid. It is const, so `hooks()` has to be a const accessor. The existing behaviour has to hold: without a bus or a listening desktop, nothing is shown and nothing fails. I still need to check the build files so that QtDBus is only linked where it is used.

A test should pin down that `hooks()` gives non-null, usable members on D-Bus platforms. On other platforms it should probably give empty hooks that `MainWindow` tolerates.